If a run finishes while the settings dialog is open, Save still refuses because the run counts as running: its end waits behind the dialog. Save should instead take that finished run's end, so the run ends as it would have without the dialog, then save the edits.

Right now the settings dialog's running check only reads m_analysisRunning. That flag stays true until the run's end is applied. The end arrives through the run-end mailbox and the arrival gate, and the gate holds it while the dialog is modal. So once the analysis thread has finished, Save keeps refusing, and the end it is waiting for can only come after the dialog closes. The abort already takes the run's end itself with deliver, applyNow(kRunEndArrival) and drainResultUpdates. I will move that sequence into a takeRunEnd helper and reuse it from abortAnalysis. I will also add runGoesOnAfterTakingItsEnd, which returns false when no run is going and true while m_workerDone is still false. Otherwise it takes the end and returns m_analysisRunning. I will install this in place of the bare flag, and update the gate and dialog comments to match.

I chose this over having Save close the dialog or over bypassing the gate, because the end should happen before the edits, just as it would have without the dialog. The export writes the project the run fitted. A box reporting that every fit failed appears at once, ahead of the Save. The export notice still waits at the gate until the dialog closes. The test should cover both the ended and the all-failed cases. It should check that Save is refused while the run is still fitting and that the edit stays in the open dialog. It should check that each box appears exactly once.